Two test helper files each carry their own copy of the template that waits for the next modal dialog of a given type and acts on it. The copies have already drifted: one has rearm() and the other does not. Tests should share a single definition, so that fixes and features land in every suite at once.

Right now this test file defines its own OnModal template inside it. The template runs a 5 ms QTimer that polls QApplication::activeModalWidget(), dynamic_casts it to T, stops the timer, counts the sighting, and calls the action. The other helper file in the pilezo2::testing namespace has a near copy of it, and that copy also has rearm() to restart the timer for the next dialog. The duplicates differ only by that method, so an edit to one is easy to forget in the other.

I'll move the fuller version, with rearm(), into a shared support header in pilezo2::testing. Both files will include it. This file will then bring the name in with a using-declaration, so the existing uses of OnModal keep compiling without being touched. Keeping the superset means nothing that calls rearm() breaks. The behaviour of the existing tests should not change, because the polling logic is identical. The header needs its own includes for QApplication, QTimer and functional. This file's local definition is removed, so it cannot clash with the using-declaration.